The letter-to-sound tree tests only use plain ASCII words and short phone strings. So we do not know whether the tree walk works on words with multi-byte UTF-8 letters such as "é". We also do not know whether it reads a phone string longer than a typical line buffer in full. Trees assembled through the building calls instead of loaded from bytes are not tested at all. I want tests to show three things. Context questions step over whole characters. Long outputs come back complete. A built tree whose field width does not fit its records gives no phones rather than garbage.

The existing test for repeated phones and silent letters runs a fixed array of tree sets. Each set pairs trees with words and the phones they should give. Every word there is ASCII, so one byte is one letter. A context question like "p.name" or "p.p.name" could be counting bytes rather than characters, and no test would notice. When the padded word holds "é", the previous "name" for the following "a" has to be the whole two-byte letter. Half of it would be wrong. I want a fourth set that pins this down. It has a tree for "é" giving "ey1". It also has a tree for "a" that answers "x" when the previous letter is "é" and "y" otherwise. The test words "éa", "aéa" and "ééa" then give "ey1 x", "y ey1 x" and "ey1 x". The first "a" of "aéa" sits after the word-start padding, so it takes "y".

The second gap is the length of string-table entries. If an output phone string is read through a fixed line buffer somewhere, a long one would come back cut short. I do not want to guess a buffer size, so I build one output of "ah" joined by "_ah" until it reaches at least 400 characters. I expect it back with the underscores turned into spaces. That set is built at run time, so it cannot sit in the const array. I make the array size explicit at 4 and loop over pointers to the four entries plus the long one. Looping over a braced list of pointers keeps the body unchanged. Building a vector of sets would copy the fixed cases for no gain.

Third, trees can be put together with QLTP_ltstree_new, QLTP_ltsfield_new, QLTP_ltsfield_addlookup, QLTP_ltstree_addterminalfield, QLTP_ltstree_addterminalnodes, QLTP_ltstree_addltr and QLTP_lts_addtree rather than loaded from bytes. None of that path is tested here. I want one test over field widths 1, 2 and 4. Each tree gets one terminal field with a single lookup "k_s x" and a two-byte record of zeros. QLTP_ltstree_addterminalnodes should return the pointer just past those two bytes. The tree is attached for letter "x". Widths up to 2 fit the record and should answer "k s". Width 4 does not fit, and I expect an empty result rather than a read past the record. The width loop gets a SCOPED_TRACE so a failure names the width.

The database test passes "ltsdb" as the name for LoadedDb. Other tests now load through LoadedDb with ".tpdb" paths. The ParamDb test, for example, builds "paramdb.tpdb" and hands it to LoadedDb. So I rename this one "lts.tpdb" to match. Whether the helper actually cares about the extension still needs a look. The expected answer for "tat", "t ey0 t", stays as it is.

The companion ccart test gains the same accented trees and words, plus the word "aa", and it now insists that QLTP_runlts gives a non-empty answer. Its word list loses the empty word, which would fail that check. That keeps the compiled cart and the tree set honest against each other on multi-byte input, not only against fixed strings. If the tree walk is wrong on whole characters, the fixes belong wherever the padded word is stepped. The tests here only describe the outcome.

Edge cases the new cases cover are these. "ééa" has two multi-byte letters back to back, so the window must advance by character both times. "aéa" has a multi-byte letter between two ASCII ones. The long output tests reading as much as the table holds. The width-4 field covers a record too short for its field, where the only right answer is no phones.